The Datanorm printout cannot tell a product or accessory whose catalogue entry has an empty product description or dimension text from one that has no such text at all. Both are held as an empty list of lines, so the printout treats them alike. An entry that is present but empty should still print its heading bar and an empty box, so the section is visibly there. An entry that is absent should print nothing for that section. Products, group accessories and product accessories should all keep this distinction from the catalogue through to the printout.

Today TProdukt, TZubehoer and TProduktDaten hold Produktbeschreibung and Dimensionstext as plain std::vector<std::string>. The getters, constructors, addProdukt and both addZubehoer overloads pass them the same way. An empty vector is the only way to say "nothing here", so "the catalogue gave an empty text" and "the catalogue gave no text" collapse into one value. Whatever DatanormDruck does with an empty vector, it has to do for both cases. That is the root of the problem: the information is lost at the type, not in the printer.

I want a type that can say "absent" separately from "present, zero lines". An optional vector of lines fits, and I'll give it a name of its own in a small catalogue header, so every signature reads the same and the meaning is in one place. The obvious alternatives are a separate bool flag next to each vector, or a sentinel line. A flag would have to travel beside two fields through four constructors and both add functions and could fall out of step. A sentinel string would leak into printing. The optional keeps the one field and makes the absent case impossible to miss at the use sites.

Changing the type ripples outward. The TZubehoer constructor and its members and getters change, as do the TProdukt members and getters, the TProduktDaten fields, TProduktgruppe::addProdukt, and both addZubehoer overloads. DatanormDruck then has to branch on presence: when the text is there, it draws the bar and the box, even for zero lines; when it is absent, it skips the section. The printing code and whatever reads these texts from the catalogue still need a look, so that the loader yields an empty text for an empty entry and absent for a missing one. I expect that is probably a small change there, but I have to check it.

Brace-initialised call sites are the subtle edge. With an optional parameter, an argument like {"L1", "L2", "L3"} is no longer a clean match, so in the fixture I spell those arguments as std::vector<std::string>{...}. A bare {} now value-initialises to the absent state, not to an empty vector. So every existing call that passes {} silently changes meaning from "empty" to "absent". For the fixture that is what I want, but where a test means "absent" on purpose I'll write std::nullopt so the intent is plain. The LongTextFillsTheLeftColumnFirst test passes std::nullopt for Dimensionstext for that reason.

A test has to pin both halves in one pass. I'll loop over a present-but-empty text and an absent one, pass the same value as both Produktbeschreibung and Dimensionstext, and run DatanormDruck on a fresh product each time. In the absent case, clipOf for "Produktbeschreibung" and "Dimensionstext" must come back empty. In the present case, I check the exact coordinates. The Produktbeschreibung bar clips at 200,1066,1970,1119, with a roundRect at 200,1129,1970,1229 just below it. The Dimensionstext bar clips at 200,1279,1970,1332, with its roundRect at 200,1342,1970,1442. Fixing the coordinates makes sure the empty box still keeps its height of two empty rows, 10 below the bar, and that the second section lands after the first.

The existing expectations in the fixture, such as the clip for "DIM 2", must still hold with the explicit vectors. That confirms that non-empty texts print exactly as before.